While assigning addresses, each round finds a newly connected actuator only by looking at whole codes. Every such look waits out the full broadcast answer window, even when the new device sits at an address we could just ask. Finding new devices should be faster, but no less reliable.

Today lookAround walks the codes one by one and calls stillLooking between them. It learns of a new device only from a broadcast look at a code, and each look waits for every answer a broadcast might bring. We already keep arrivals_, the addresses where recent actuators landed. A direct ping through BusSweep::anyoneAt comes back within one reply window. So between codes, while the round has found nothing and has no trouble, I will ping those addresses first. I skip any arrival address already held by the registry, shared_, ignored_ or report_.preExisting, because a ping there cannot tell a new device from the one already there. Only a look can do that.

anyoneAt counts a broken answer as answered, which would hide two devices colliding. So it gets an optional broken out-parameter, defaulting to nullptr so that existing callers stay the same. When the answer is broken I report it as two new devices. When the answer is clean I push the address onto fresh and return at once. The helper takes the tell callback, which is why the header now includes functional. A test should pin down that a joint already on the bus is still never taken for a new one. The fixture's driver hook must keep running underneath the test's own hook.